The start and stop job commands live in three places: the programming window's buttons, the main window's menu items and the toolbar. Each caller toggles these by hand, and the set it touches varies. When the connection fails, all of them should go off together, and the same should hold wherever that state changes.

In Conf_Err_Comm the failure path turns off Command1 and Command3, the toolbar's "start" and "stop", and the menu items main.start and main.stoppa, one call each. Other places do their own partial versions. Command1_Click sets the buttons and menu but not the toolbar. Video::runMeasurement turns on start's button, menu item and toolbar button. The connection test repeats a version of its own. Nothing keeps these sets in step, so a new caller can easily miss one place.

I want one helper in window_registry that takes which command (Start, Stop or Both), the enabled flag and the set of places. The default covers all three places, and a buttons-and-menu option serves a job that disables the whole toolbar anyway. Here I pass this window's own Command1 and Command3 instead of reading the registered window, since during a reload the registered one may not be this window yet. The start button is set before stop, so focus moves in a consistent order. The "connect" toolbar button stays a separate call. A test should check that after Conf_Err_Comm all six controls are disabled.